The frequency catcher dialog is tied to the channel table editor form. It reads the current group and grid from that widget and writes captured frequencies back through it. It should work against the open system's table data directly, so it no longer needs the editor form. This lets the dialog run without that form, like the other tools that are moving off it.

Right now frequency_catcher holds a form_freq& and uses it for three things. The constructor reads editor.grid().groups and editor.current_group() to size group_rows_. export_to_table takes current_group() and calls edit_tables, handing it a lambda that gets a mutable channel_grid& plus an unused group_records argument, then calls write_frequencies on the chosen group. The same dependency shows up in the CSV mapper, the export CSV dialog and editor_tools. Those now take a table_document, which offers grid(), current_group(), mode(), record() and edit(name, callback). The callback takes a const system_tables& whose grid and groups members are passed straight into mutating helpers. So I'll swap form_freq for table_document in the constructor, the member and the include, and rewrite the edit call in that shape.

I'll pass the group index into the callback as before, captured from current_group() beforehand. I keep the g < groups.size() guard in the constructor. I'm not adding a guard in export_to_table, because the old code indexed grid.groups[group] unchecked too. The header, and whoever builds the catcher, probably still need updating to pass a table_document. A test should check that exporting writes the selected frequencies, starting at the chosen row, into the current group, under the "Export To Table" edit name. It should also check that the return value of edit comes back to the caller.